Through a USB-serial cable, the radio's handshake often fails as "no answer". These bridges hold received bytes back until their latency timer runs out, which is 16 ms by default and can be set as high as 255 ms. The program polls for the answer too soon, finds nothing and calls the radio silent. A late answer can also be taken for the reply to the next step.

A further problem arises when the cable is pulled and plugged back in: the already-open port keeps pointing at a device that is gone. When no device is found, the error gives the user no hint of what to do next.

Wanted:
- Handshakes and unpaced writes work through slow cables.
- A wrong answer still fails promptly.
- A vanished device is reopened before a command.
- A missing device leads the user to choose another port.

Today the handshake wakes the radio, pauses, and reads whatever is waiting with `takeInput`. It sends the final 0x06, pauses 10 ms, and calls `takeInput` again. That call never waits, so a bridge that releases bytes only on its latency timer comes back empty and the radio looks silent. `writeFirstFrameUnpaced` does the same after its frame, and a late answer there then lands in front of the next frame's reply.

I add `takeInputWaiting`, which waits event-driven on the clock until at least N bytes are available or a bound passes. The bound is `LateAnswerMs` (300 ms), enough to cover a 255 ms timer. It returns as soon as the bytes arrive, so the normal path costs nothing. The content is still judged at once, so a wrong answer fails no later than before. Only a truly silent radio pays the extra 300 ms.

The wait clears `receiveThreshold_` first. A threshold left over from an earlier paced wait would otherwise take the bytes away from the poll.

A longer fixed pause would slow every exchange, so I don't use one. Because the wait now catches stragglers, stale bytes must go first. `dropEarlierInput` becomes public and is called before the handshake's final Ack and before an unpaced frame's last byte. It now reads only when bytes are available.

For a pulled cable I add `reopenIfDeviceGone`. It asks the device whether it went away, then closes and opens afresh, and notes this in the trace. Callers before a command still need a look. `openFoundNoDevice` lets the connection details suggest choosing another port. `close` gets a comment saying it puts back a driver's flags that `open()` changed. That depends on the device layer, which I still need to check.

The tests should pin down three things:
- An unanswered handshake now takes its pauses plus `LateAnswerMs`.
- A wrong answer or a closed port takes exactly the pauses.
- With simulated latencies of 16, 32 and 255 ms, the handshake succeeds, or fails on 0x15, no later than the pauses plus the latency.